When a canvas supports element IDs, every point of a series gets its own drawing group. That group is always tied to the series, even when the point has its own visual block. It should be tied to that block. When one template that cannot be cloned draws every point, no per-point groups should be made.

Today PaintAllValues opens a TElementScope named after the index for every point whenever the canvas has SupportsID, and the scope always points back to the series. So a point drawn by its own TSeriesVisual is grouped under the series rather than the visual. A non-cloneable template that paints all points still gets one group per point, and those groups say nothing useful. I'll work out once, before the loop, whether per-point groups apply: the canvas supports IDs and there is no template that fails Cloneable(). Inside the loop I'll tie each scope to FVisuals.Visual(i) if there is one and fall back to the series if not. For that, TSeriesVisual has to derive from TPersistent.

A test should cover every combination on a recording canvas: groups per point with no template or a cloneable one, none with a non-cloneable template or without ID support. It should also check that a cloneable template leaves one visual per point, probably through FVisuals.Visual creating clones, which I still need to verify.